The HTTP client behind the access queries trusts the peer too much. A server that accepts the connection and then goes quiet hangs the tool forever. An endless or oversized body is read into memory without limit. A redirect may lead from https to plain http, even for a POST that carries a ticket. Sockets can leak into the program the tool later starts. The certificate store is only looked up through two environment variables.

Such answers should fail cleanly, in the right stage, with a clear cause. Slow answers that keep moving should still be read whole, and the two access queries should share one connection.

Today `perform` builds a fresh easy handle for every request and throws it away afterwards. So the two access queries cannot share a connection or a TLS session, and the trust store is loaded again each time. `onBody` appends whatever arrives with no ceiling. No connect or transfer limit is set, so a peer that accepts the connection and then says nothing keeps `curl_easy_perform` waiting indefinitely. Redirects may go to http or https. `applyTrustStore` only reads SSL_CERT_FILE and SSL_CERT_DIR and leaves everything else to libcurl's built-in location.

For the hang I don't want a total timeout. A legitimate answer that trickles in slowly would be killed by one. What I want is a stall limit: nothing received or sent for `base::httpStallSeconds()`. I'll turn progress reporting on and install an `onProgress` callback. libcurl calls it about once a second even when the transfer is idle. The callback compares the down and up counters with the last values it saw. Any change in either direction resets `lastProgress`. If nothing has changed for the whole limit, it sets `stalled` and returns nonzero to abort. The same number serves as `CURLOPT_CONNECTTIMEOUT`, so a connection that never comes up also ends.

For the body, `onBody` checks `length > kMaxBodyBytes - body.size()`. Written that way the sum cannot overflow. When the check trips it sets `bodyTooLarge` and returns `CURL_WRITEFUNC_ERROR`. Both flags exist so the failure cause can say what actually happened: "answer body larger than N bytes" or "nothing received for N seconds". Otherwise the caller would only see libcurl's generic error text. The stage still comes from `finalHeadersDone`. A stall before any headers is Send; an oversized or stalled body is Read. An error status with a huge body also ends in Read, because the cap applies no matter what the status is. `CURLOPT_REDIR_PROTOCOLS_STR` narrows to "https", which makes a redirect to http or ftp fail before the target is ever contacted.

To share connections I'll keep one process-wide handle behind a mutex. `curl_easy_reset` puts the options back to their defaults but keeps live connections, the session cache and the loaded CA data. The catch is that the handle now outlives `perform`. The error buffer, the header list and the `CURLU` all point into the current stack frame, so I clear those three options right after `curl_easy_perform` returns. The lock makes requests run one at a time, which is fine for this caller. A new `closeConnections` drops the handle so the next request starts afresh. A custom `CURLOPT_OPENSOCKETFUNCTION` opens sockets with `SOCK_CLOEXEC`, so a later child process never inherits a connection, whatever libcurl's own default is.

`applyTrustStore` will hand off to `findTrustStore` and set CAINFO and CAPATH only when it returns non-empty values. What that function searches still needs a look in its own file. Peer verification stays on either way. The header comments must be updated as well: they describe the old SSL_CERT_* behaviour and should now cover the body bound, the stall rule, https-only redirects and the shared pool.

Tests should run every hostile case for both GET and POST. Redirects to http (302, 307) and to ftp fail in Send. A body exactly at `kMaxBodyBytes` succeeds with that size, while one byte over, 1 GiB, and a 500 with a huge body fail in Read. A server that accepts and never answers fails in Send, and a stall midway through the body fails in Read. The redirect target must never show up in the server log. A separate test trickles a body with pauses shorter than the stall limit but a total longer than it, and expects the whole body back.